Loading a document currently puts its bytes in a zero-filled vector and reads them with single large read calls. That way cannot say what kind of memory holds the document, and it keeps memory for bytes that were never read. We want loaded documents kept in memory the loader owns, in huge pages where the kernel offers them. The memory should shrink to what was actually read. A test or benchmark should be able to force small pages so both cases can be checked and compared.

Today ReadSourceFile stats the file, resizes a std::vector<std::uint8_t> to st_size and calls ReadFully, which loops on ::read asking for everything still missing in one call. The header describes length as the bytes actually read, with the vector "at least that long". So if a file shrinks while it is read, the tail stays allocated. Each read call can also ask for far more than one read returns, which is just under 2 GiB. I'll put the bytes in a DocumentBytes from analysis/documentbytes.h, allocated with a DocumentPages choice that defaults to HugeWhereOffered. After the read I shrink it to what came in, so length equals what bytes holds. The read loop switches to pread from offset zero in 16 MiB pieces, which keeps every call small.

I'm splitting the read out into ReadMeasuredFile(fd, measuredLength, pages). That way tests can feed a descriptor whose length changes after it is measured. The benchmark can also call the same loading code directly instead of its own std::ifstream read, and compare huge, small and plain-vector loading. Tests should check every byte round-trips for a short file and for a multi-piece file that ends inside a huge page, with both page choices. They should check that small pages really show no AnonHugePages in smaps, and that after shrinking, the memory past the read length is unmapped. Callers that use bytes as a vector probably need a look.